The simulator's own tests carry plumbing that the shared test support already provides. Some of it is local renames of the shared file helpers. Some is a separate guard object for event subscriptions. Several checks call the simulator directly where the compact script form used everywhere else would do. A failed fixture write in setup also does not stop the test. I want these tests to use the shared helpers directly and to read like the rest of the suite. Setup must stop cleanly when the fixture cannot be written. The behaviour the tests pin down should stay what it is today.

Today the support header defines `WriteUtf8` and `ReadBytes`, which only forward to `testsupport::WriteAll` and `testsupport::ReadAll`. `WriteUtf8` wraps its `ASSERT_TRUE` inside a void helper, so a failed write in `DocTest::SetUp` returns only from that helper and setup carries on. Those forwarders are going away from the header, so every caller here has to switch to the shared functions. In `SetUp` I put `ASSERT_TRUE(testsupport::WriteAll(path, kFixture))` directly in the fixture method. A failed write then aborts setup itself rather than only the helper. `ReadBytes(copy1)` and `ReadBytes(copy2)` in the save-and-reopen test become `testsupport::ReadAll`.

The same test ends with a tail about refused opens: an absent path and a file that is not a fixture, both answering nothing. That tail has little to do with "saved and reopened is the same document", and it is the last user of `WriteUtf8` for a throwaway file. I am taking it out of this test. Whether those refusals are still checked somewhere else needs a look before I finish, because I don't want to lose that coverage.

For events, `Advised` and `RecordingSink` always appear together, and every use builds the sink and then an `Advised` around it. Folding the subscription into the sink gives one object. Its constructor finds `DIID__IQxApplicationEvents` through the connection point container and advises `this`. Its destructor unadvises while the cookie is nonzero. `cp` and `cookie` stay public so the Unadvise test can still call `sink.cp->Unadvise(cookie)` twice, zero the cookie, and expect `CONNECT_E_NOCONNECTION` the second time. One edge case matters. The sink lives on the stack while the connection point holds a reference to it, so it must stay advised only for its own scope. That holds because the destructor unadvises before the members go away.

The sink also appends named DISPIDs after a "|". None of the expected event strings contain one, for example "3(9,21,21,16395)". So that suffix only adds noise, and I drop it, ending each record with ")".

The two direct `sim->FireEvent` calls go into the script form on the simulator, with arguments written as a script would write them. `0xF0000001` becomes -268435455, and `10 | (20 << 16)` becomes 1310730. The first call expects `kDone`. The second expects "VT_BOOL=-1", the answer the sink writes through its byref bool, which the old test read back with `Describe`. This probably relies on the script walker being able to call `FireEvent` on the simulator with "missing" arguments and to describe the out value. I need to check that before relying on it. In `RawInvokeDescribesResultAndStatus`, the separate `DescribeVariant` check is covered by the `Describe` overload that takes a status, so one line pins both the status prefix and "VT_I2=-1".

The tests should still pin down the same things as before. The event sequence keeps the reader's argument types and the count of 7 after Unadvise. Saving a reopened document gives identical bytes. A failed operation with the wildcard still records through the merged sink. InvokeRaw still reports status and result. The real-PDF and seal tests are moving off the same removed helpers, so dropping the shims from the header breaks nothing once every caller uses the shared functions.